When the non-guillotine search is asked for more than it can possibly find, it should not do any work. That happens when the count already known reaches the area's piece bound, or reaches the count the caller calls enough. A deadline that has already passed should also stop the search at once. Today the search may spend time laying out the parts of the areas first, which can be costly on large sheets and defeats the deadline. Callers also need Complete to say honestly whether "nothing better" was proven or whether the search simply stopped.

NonGuillotineSearch::Best starts by rejecting empty pieces and areas. It then adds the requested area to those it was made for if no existing area covers it, and goes on into the search. Nothing before that work compares `known` with what the area could ever hold. The deadline is probably only checked later, after the parts have been laid out. So a caller that already holds the piece bound, or holds `enough`, still pays for the setup. A caller whose deadline has passed also waits through that setup before getting an answer.

The fix belongs at the top of Best, right after the empty-input check. I compute PieceBound for the area, and if `known >= std::min(enough, bound)` I return no plan at once. The Complete flag has to tell the two reasons apart. If `known < enough`, then known must have reached the bound, so nothing better exists: Complete is true. Otherwise the caller already has enough, so the search stopped by choice rather than by proof: Complete is false. After that, if no parts table exists yet and the deadline has passed, I return no plan with Complete false. I considered checking the deadline only inside the search loop, but the table build is exactly the part that can overrun. Once a table exists, the search can still hand back a valid layout from what it already has, so I keep that path rather than returning nothing there too.

This changes what the deadline test can expect. The old test used a large fresh search with a passed deadline and demanded a plan. With the new guard, that call yields nothing. I rewrite it on PinwheelCases[8] with two areas, the case area and one half its size each way. The first call with a passed deadline, before any table exists, must give Complete false and no plan. Next I run a search on the smaller area with no deadline. I am assuming that call builds the parts table shared by the areas, which is worth confirming against how table_ is filled. A second passed-deadline call on the full area must then give an incomplete result, with a valid plan of at least the guillotine count.

The "answers only above what is known" test also needs care. With the early bound check, a case whose best found equals its bound would short-circuit, and the test would no longer exercise the search. So I switch to VariedCases[1] and assert `best < Bound(c)` first. Asking with `known = best` must return no plan with Complete true. Asking with `best - 1` must return a plan of exactly `best`. The stop-at-enough half keeps PinwheelCases[4], with enough set to the guillotine count. There Complete must be false, and the plan's count must equal that guillotine count.

I also add a pinwheel case: an 18.1 by 68.7 piece with a 2 mm height gutter, which interlocks in the other rotational sense. It widens the cases that the interlocked-beats-guillotine and agrees-with-everything tests run over.

Edge cases to keep in mind: `known` equal to `enough` but below the bound must still report Complete false. A bound of zero with `known` zero returns at once. For areas beyond those the search was made for, the early return now happens before the area is added. That is fine, since no search was wanted for them anyway.